The golden window test runs each script through the window's box. That does not hold for the files in the "utf8" test folder. These are UTF-8 files that are not all UTF-8. The command line runs them as they are, but the window converts one when it opens it and flags the bytes the box cannot save. So the window's output cannot match the terminal's. These files should be skipped with a clear reason, not reported as mismatches.

The test `CalcWritesTheExpectedFilesAndSaysWhatTheTerminalSays` writes each script into a temporary home and checks that the window's calc produces the same files and messages as the terminal. It already skips files whose bytes hold text after a NUL, because the box does not show that text. Broken UTF-8 is a similar case. The terminal decodes these scripts as UTF-8, turns the bad bytes into '?', and now prints a warning at line and column. The window's import flags the same file in its own note. The two paths differ on purpose, so comparing them only produces false failures.

I'll skip them by folder, using the script's parent directory name "utf8". I won't sniff the bytes, because that would repeat logic that lives elsewhere and could drift from it. The skip message should name the file and say it is a UTF-8 file that is not all UTF-8. The CLI and import tests probably already cover the warnings themselves. The remaining golden files should still run unchanged.